The legal indicators (MDE and the others) can only be exported to JSON for a single period. The month-by-month evolution of those indicators across the fiscal year cannot be exported, and neither can the projection of what each indicator still needs by 31/12. Users who feed these figures into other tools have to retype them. The evolution report needs a JSON export. Each month should carry its indicators in the same shape the single-period export already uses, followed by the per-indicator projection. Values that depend on a forecast should be null when there is no forecast.

Today `ExportaJsonIndices` builds one string for the whole document. It writes a header with quadro, de, ate and unidade, then an "indices" array. Inline, in the same loop, it writes each indicator's codigo, titulo, minimo and quadro, followed by one object per column. That object is keyed by the column name and holds percentual (null when absent), situacao as text from `TextoSituacao`, parcial as true/false, falta, base and aplicado. That serialization lives only inside that one function.

The evolution export needs exactly that indicator array once per month. The code already suggests two ways to do it. I could call `ExportaJsonIndices` per month and splice the resulting bytes, but that would carry the header fields along with the trailing brace and newline. I could also copy the loop, and two copies would drift apart. So I'll pull the array writer out into a local helper in the anonymous namespace, next to `jsonTexto` and `jsonValor`. It returns "[...]" with the same "\n{" / ",\n{" separators, and `ExportaJsonIndices` becomes header + helper + "}\n". Its output should stay byte-for-byte what it was, which is what a regression test should pin down.

The new export writes "quadro":"evolucao", the exercicio, and "unidade" taken from the evolution's divisor. Then comes a "meses" array, where each month has de/ate formatted as dd/MM/yyyy and its indicators through the helper. Then comes a "projecao" array. Each projection entry carries codigo, titulo, minimo, base_prevista, minimo_anual and a "colunas" object. Each column in it has aplicado and falta_ate_31_12. After the columns come dotacao, dotacao_suficiente and dotacao_falta. I'll use snake_case keys there, matching the header comment that documents the format.

Edge cases are mostly about optionals. minimo_anual and each column's falta are optional doubles, so a small lambda writes either the number or null. dotacao_suficiente is an optional bool and needs three states: true, false or null. faltaDotacao is a plain double, but it only means something when there is an annual minimum, so I write it as null whenever minimoAnual is empty. Otherwise a meaningless 0 would look like "nothing missing". Empty months or an empty projection just produce "[]", because the loop body never runs. The column object inside projecao uses a plain "," separator so no empty leading entry appears.

Elsewhere, the header needs the declaration and an include of the evolution types, with a comment showing the shape. The UI side that offers the JSON export for the evolution screen probably still needs wiring, and I should check where `ExportaJsonIndices` is called from. The month dates come as QDate, so I need to confirm that `MesEvolucao` stores them that way.

Tests should cover several things. `ExportaJsonIndices` output should be unchanged for a known indicator list. An evolution with two months should produce two month entries whose "indices" equal the single-period array. A projection without a forecast should give null for minimo_anual, falta_ate_31_12, dotacao_suficiente and dotacao_falta. A projection with a forecast should give a numeric dotacao_falta and a boolean dotacao_suficiente. The whole output should parse as valid JSON.